Several platform sources each keep their own private copy of small helpers. One is the lowercase hex digit table used when escaping port names; others are file-status comparison and hex parsing. These copies can drift apart. Each should come from one shared place so that behaviour stays consistent.

In `escapedPortName`, an empty name becomes "_". Bytes that pass the allowed check are kept as they are. Any other byte becomes an underscore followed by two lowercase hex digits. Those digits come from a function-local static table, "0123456789abcdef", indexed by `byte >> 4` and `byte & 0x0f`. Other sources carry duplicated helpers of the same kind, such as the file-status comparison and lowercase hex decoding. So I am moving them into common headers. Here that means including the shared hex header and indexing its lowercase digit table instead of keeping a local one. I am not adding a formatting helper. Two table lookups per escaped byte are simple enough, and the loop keeps building the label by hand.

The shared table must hold exactly the same sixteen lowercase characters in the same order, or escaped labels would change and stop matching names produced earlier. A test should pin the escaping of bytes with high and low nibbles on both sides of 9, such as 0x00, 0x0a, 0xa0 and 0xff. It should also check that the empty-name case and the pass-through characters are unchanged.